Addresses that carry a user name and password, such as "user:pw@host:8080/x", are taken apart wrongly today. HostFromUrl returns the user name as the host. PortFromUrl reads the password as the port. An upper-case scheme like "HTTP://" is not recognised at all. Host, port and path should come out right for such addresses, so that requests connect where the address says and cookies go to the right host.

Right now HostFromUrl removes "https://" and "http://" only in lower case. It cuts at the first "/" and then at the first ":", so for "user:pw@host" it returns "user". PortFromUrl takes the part up to the next "/" and reads the number after its first ":", which lands on the password. It also skips only an exact lower-case "http://". PathFromUrl searches for the host after the scheme, so a wrong host sends it into the user info.

I'll add one helper, WithoutUserInfo. It takes a host part whose scheme and path are already cut away and keeps what follows its last "@", because a password may itself contain "@". Both extractors call it before looking for ":". I also declare it in the header so the secure-port reader can call it. The scheme removal becomes case-insensitive, and PortFromUrl lower-cases its seven-character prefix. PathFromUrl moves its search start past any "@" that comes before the first "/", so an "@" in the query is ignored. Tests should cover user info with and without a password, an "@" inside the password, an "@" only in the query, "HTTP://" in capitals, and a secure address with credentials and a port.